Today every insert, delete or reorder of a watermark rebuilds the whole item list and all preview layers. This loses per-item state such as the selected layer and its frame, and does needless work. Each edit should touch only the affected item, and the other items should keep their entries and layers.

The main form connects the set's single ListChanged signal to RebuildItems, which remakes the list widget, every layer and the controls from the document. A single Insert, Remove or Move in TWatermarkSet therefore throws away everything, including the selected layer and its rubber band. The set already knows which kind of change it made, so it can emit a specific signal (inserted at an index, removed from an index, moved from one index to another, or reset), with ListChanged still following each one. A full rebuild is then needed only on reset. Diffing the list after a plain ListChanged would be the other option, but it is fragile.

On the form, an insert has to place the new layer at the z-order of the item it displaces. A removal has to drop the rubber band if it framed that layer. A move has to keep the current row. List-widget changes should go under FSettingListIndex so that they do not trigger selection handlers. Because the handlers now run inside FSet's calls, btnDelete, btnUp and btnDown must set the list index after calling FSet rather than before, and then call lsboxClick. RefreshLayer should place the layer first and then its frame. Tests should pin down that layer order matches list order after each operation, that deleting the last or the selected item leaves a sane selection, and that a reset still rebuilds everything.